A saved fault list does not always read back as the faults it was written from. A description that starts with mark words such as "+" or "[x]", or with control bytes, changes which faults lines join or which are ticked. Saving and reopening must give the same faults and ticks.

Today ParseFaultLine strips at most one mark from the description: a continuation mark or, failing that, a repaired mark. Only then does it apply Printable. So "[x] + [x] words" keeps "+ [x] words" as text. Once written back with a fresh mark in front, that leftover reads as marks and the faults come back differently. Control bytes ahead of the words become printable text only after the mark check and are never trimmed. AddFault trims and makes tester text printable, but it leaves mark-like starts in place.

I will declare one function, ReadDescription, in this header. It makes the text printable, trims it, then loops, taking off every leading mark word and reporting which kinds it saw. The parser and AddFault both use it, so a kept description never starts with a mark. I choose stripping over escaping marks on write because escaping would change the file format. Tests should round-trip control bytes, stacked marks, and a continuation with no fault above. They should also untick a fault before saving and check that lines, ticks and the rewritten text stay the same.